Some source lines, including the `left_out_mail` table definition among the schema's create statements, run past the project's column limit. That breaks the formatting check and makes the code harder to read. They should be wrapped to fit, with no change at all to the SQL or to behaviour.

The `left_out_mail` create statement in `kCreateStatements` is built from adjacent string literals, and its first literal runs too long. The same problem shows up in other places that change alongside it. These include the matching entry in `kExpectedStatements`, the `folder_uid_validity` statements and helpers, the left-out-mail count query, a few `AppendFormat` calls and a long multi-statement `Exec` in the delete-account test. I mean to wrap them the way the formatter probably would.

The main risk is the SQL text itself. The compiler joins adjacent literals, so I only split at a point where the trailing space stays inside the first piece, as in "NOT " followed by "NULL, ". That way the joined string is byte-for-byte what it was. This matters because the expected-statements list in the test probably compares the schema text literally, and both lists get the same split. I don't reword or reflow the SQL, because any change to spacing could break that comparison. The check to rely on is the existing expected-statements test and the delete-account test still passing unchanged, which shows every joined string is identical.